An HTTPS client created with default settings should check the controller's certificate against the system's trusted authorities. A connection to a controller whose certificate does not chain to a trusted authority should fail before any request is sent. Today nothing guarantees that default.

The frame lifecycle tests already cover connecting to a port with nothing listening, which fails the first request with teravine::connection_fail. Nothing checks how a default-constructed client treats a TLS peer it has no reason to trust. The fake controller in Tls mode presents a certificate from a test CA that no system store holds, so it is a natural probe. If the client skipped peer verification, the fake would answer "42" and the call would succeed. The default TLS setup in the client probably needs to turn verification on, or at least must not turn it off.

The test connects a FrameProbe to "https://127.0.0.1" on the fake's port and expects the int call to return connection_fail. It also checks that the fake's requestCount stays at 0. Without that second check, a client that sent the request and then rejected the reply would also pass. Other TLS tests that rely on the fake probably need to trust the test CA explicitly, and they still need a look.